Check statuses are plain strings today: "ok", "warn" and "fail". A misspelled status compiles and then silently never matches any comparison. The statuses should be a closed set the compiler checks. The node and certificate states need the same treatment. Reports must print the same text as before.

Right now a Check's Status is a std::string. Code tests it with things like c.Status == "ok" and sets it by writing a string literal. A typo there is never caught. The same is true of the node state strings, which are compared against constants like nodeServing, and of the certificate's "fetching" text. I'm moving Status to a checkStatus enum with ok, warn and fail. I'm also giving Check a constructor that takes the ID, app, status and, optionally, the message, fix and actor. That lets the many blocks that build a Check field by field become one line. Every site that compares or sets it has to change with it: connectorDownFix, appendProblems, appendProblem, anyFailed, loginCheck and the publish downgrade to warn. Anything that writes status text out has to go through a conversion. The publish result's State becomes an optional node state, so "absent" still means the state was never filled in.

In this test file, the ids helper builds strings like "port-listening:fail". It now needs statusText to turn the enum back into words, and it must produce exactly the text it produced before. That keeps the existing expectations meaningful. The SmallHelpers test should build its checks with the new constructor. It should still pin down three things: reached is false while port-listening fails and true once it is ok, findID returns the first match among the duplicate "upstream" IDs, and findID returns null for an ID that is missing. Before, the second and third checks had no status set, so it defaulted to an empty string. Now I have to give them ok explicitly, because an empty status no longer exists.